Some statements in the snapshot writer, and in a few other source files, are wrapped in ways that don't match the project's formatter settings. The next formatter run produces unrelated diffs, and reviews get noisy. Reformat these spots to match what the formatter expects, with no change in behaviour.

In SnapshotWriter::pieces, the inLoaded lambda returns one long boolean expression on a single line, and it runs past the column limit. In SnapshotWriter::write, the `unchanged` flag is broken after the equals sign even though the expression fits on one line. Both look like hand edits the formatter would redo. I'll break the lambda's expression before the `&&` with a continuation indent. I'll join `unchanged` into a single line. The logic stays exactly as it is. The same kind of cleanup applies elsewhere: the canResume condition, the temporaryName uuid initialiser, and the replace_if and all_of calls in the header parsing code.

I'm not changing the formatter configuration. The goal is for the source to match what the current settings produce, so a later run leaves these files alone. Since this is whitespace only, there's no behaviour to test. The check is that the build still passes and that running the formatter again on these files gives no further changes.